The combat document's commands don't report a common outcome. Editing a field, calculating the order, taking a turn or dealing a blow returns nothing the tests check. Saving reports success one way, and loading reports through its own outcome type with separate fight and cut notices. A step the document quietly refuses therefore goes unnoticed, and the test goes on checking a fight that was never set up. Every command, load and save included, should say whether it was done or refused and carry any notices it raised. The fight-file tests should then fail at the step that went wrong.

Today the fight-file tests build their party and play their keys by calling setFieldText, calculateOrder, nextTurn, previousTurn, toggleHidden and blow without looking at what comes back. savedAndLoaded treats a save as failed when save(path).ok is false. It calls newCombat unchecked and returns the fightNotice field of the files::LoadOutcome that load gives back. The dropped-section test checks that outcome's status against Loaded, that fightNotice contains the expected text, and that cutNotice is empty. So the test knows about two distinct notice slots and a status enum that belong to loading alone.

The need comes from the document side. Its commands are moving to one result that says done or refused and holds an ordered list of notices. Load and save fold into that same shape, so LoadOutcome's status and two notice fields stop being the way to read a load. Once the commands return something, ignoring it is the gap that lets a refused setup step pass silently. I want every setup call in these tests checked, through a shared check header that the other document, recovery and random-sequence tests include too.

In the void helpers, typeParty and play, I wrap each call but closeMerge in QVERIFY_DONE. That probably expands to a QVERIFY-style check, which fails the test and returns from the helper. That is fine in a void function. The caller keeps running afterwards, but the test is already marked failed and the message points at the right step. savedAndLoaded returns a QString, so a returning macro can't be used there. For newCombat I call mustBeDone, which presumably records the failure without needing to return. For save I test isRefused and keep the existing "not saved" string, so a refused save still shows up as a mismatched compared value rather than a crash.

The fight notice is the awkward edge. Before, it had its own field. Now it sits in a notices list next to any cut notice. In savedAndLoaded I return the last notice's text, or an empty string when there are none, so a clean load still compares equal to an empty expectation. This relies on the document putting the fight notice after any cut notice, which I need to confirm in the load code. In the dropped-section test I can be stricter. Because the hand-edited file changes nothing that would cause a cut, I expect exactly one notice, and I check that its text contains the expected wording. That replaces both the old fightNotice check and the old empty-cutNotice check with a single count.

Elsewhere the same pattern applies: the document test's helpers and steps, the recovery test's typeFight and restore, which now is simply checked as done. The random-sequence driver is different because refusals there are legitimate. It should discard results explicitly with a void cast, probably because the result is marked nodiscard, and check only the initial load. That driver also now reads waiting lists from combat::FightRecord rather than combat::Turn, which I should follow wherever Turn was used.

What the tests should still pin down is unchanged in substance. A fight saved mid-way and loaded after New Combat carries on identically. A section that no longer fits its rows is dropped, with the load still done, exactly one notice naming the drop, an empty order, and row 1's name reflecting whether it was edited by hand.